The NC program reader still takes the whole application Workspace, so the input layer depends on app-level state it doesn't need. Readers should depend only on what they actually fill in: the move database and whatever supports the read. Then the CLI, GUI and tests can all drive them without pulling the application workspace into the input code. Reading behaviour must stay exactly the same.

Today readNcProgram is called with a Workspace& directly, and these block-number tests pass their local ws straight in. The reader's signature is being narrowed to a reader-specific target, and the application side gets a small access header that builds that target from a Workspace. So the input module no longer needs the app's Workspace type, and the workspace header itself moves under model. That leaves every caller needing an adapter at the call site. I'd rather keep one adapter in the app layer than have each test assemble the database and other pieces by hand, because that would repeat wiring the app owns.

This file has two call sites. The one where no start point is set expects ok(), zero blocks and nothing stored. The worked-by-hand one checks cutting time, extents and feed range through ws.database.status and the fit callback's extents. Both only hold if the adapter writes into the same ws.database, so the tests pin that the redirection is invisible. The other test files, the CLI input code and the open command change the same way. Wireframe reads get the same narrowing, TBF reads take the database and pump directly instead, and both need a look too.